The staff-viewing window still takes the raw game directly, unlike the other game windows that now go through the shared session. When a game is loaded or ended, the staff view can stay open and show staff from a game that no longer exists. It should close whenever the game is replaced, the same way the other windows react.

Right now TViewStaffForm is built from a Game& and keeps game_ and forms_, and its voice_ gets only dialogs. The admin, new-character, lotto and drink forms are being switched to take a Session&, keep session_ plus game_ from session.game(), and gain a gameReplaced() hook, and the admin and lotto forms also give voice_ the owning widget. I am bringing the staff view in line with them: the constructor takes a Session&, stores it, gets game_ from session.game(), and passes this to voice_. Its gameReplaced() hides the window, the same as CloseButClick does.

I am not following the "hide only if not in game" logic of the new-character form, or the refresh-if-visible logic of the drink form. The staff list belongs to the old game, so hiding it every time is simplest. The admin form goes further and dismisses, because no old administrator stays, while reopening the staff view rebuilds it anyway. Whatever constructs this form needs to pass the session now, and something has to call gameReplaced(). Both still need a look. A test should check that replacing the game hides an open staff view.